In the histogram editor, choosing the second entry of the type box hides the Max input but seems to leave its "Max" caption on screen, so a label stands beside nothing. The caption should hide and show together with its box: visible for "Discrete", hidden otherwise, and back again on return. Separately, every message that refuses a save should carry the same "Error" title, including the refusals that come up as confirmations. Both should be covered by the editor tests.

In the editor, the type combo ComboBox1 probably toggles Edit2, the Max box, but not its caption Label3, which keeps showing "Max". The fix is to switch the caption's visibility in the same place the box's is switched, rather than adding a separate handler that could fall out of step with it. Label2, the other caption, must stay visible for the second type, so only the Max pair may be hidden, not the whole row. Switching back to index 0 has to bring the caption back as well. The test opens the editor, checks that Label3 reads "Max" and that both it and Edit2 are visible, moves to index 1, checks that both are hidden while Label2 stays visible, returns to index 0, checks the caption again, and closes the editor.

The refusal messages are the other part. The shared save-refusal check already requires a Message dialog whose text contains the expected message, with the editor still open, the main window disabled and the results folder empty. I want it also to pin the dialog title to TextCis(3), "Error". Some refusals are of the confirmation kind and probably get their title elsewhere, so those code paths still need a look to make sure they pass the same title. Putting the check in the shared helper covers every refusal case at once.